Every builtin in the table now has an implementation, so the placeholder that stops a run with "not available in this version" no longer serves any purpose. It also hides the case where a row is left unimplemented by accident. Separately, the proc, stdo and sock families each keep their own copy of the wrapper that makes side-effecting builtins answer "Z" in the fuzz build. That behaviour should be defined once and shared, and a row missing its implementation should fail loudly at table build time.

Right now bltntabl fills every row from kRows with bltnnone, which calls bltnmiss. In a normal build bltnmiss prints "qel: ... is not available in this version" and exits with status 128. In the fuzz build it returns "Z". Now that every family fills its rows, this default only masks mistakes. I will start each row with a null func and, after all the family registrations run, assert that every row's func is set. A forgotten row then shows up the first time the table is built, not when some program happens to call it. I am dropping bltnmiss and bltnnone from the header as well. The comment there also lists "a value applied as a function" as a use of bltnmiss, so that caller probably still needs a look and its own stop.

The proc, stdo and sock families each define a private wrapper (procside, stdoside, sockwire) that installs a "Z" answer under QEL_FUEL. I am moving this into the header as bltnside, with bltnfuel returning atomleaf('Z'). That is why the header now includes graph/atom.h. A test should check that building the table does not trip the assertion.